The escape switch in `literal()` puts each case, its append and its `break` on one line. This doesn't match the multi-line case style used elsewhere and makes diffs noisy. The cases should use the standard one-statement-per-line layout, and the escaping behaviour must stay exactly the same.

Inside `literal`, the switch on `c` handles the double quote, backslash, tab, carriage return, newline and the zero byte. Each of these appends a fixed two-character escape to `out` and breaks. Right now all six are written as single-line cases. The `default` branch, which checks `printable(c)` and appends a substring of `text`, is already laid out across several lines. So the switch mixes two styles, and a formatter probably rewrites these lines anyway.

I'm only changing the layout. Each case label gets its own line, followed by the append and the `break` on their own indented lines. The escape strings and case order stay the same, and every case keeps its `break`, so there is no fall-through into `default`. I'm not reshaping this into a lookup table, because that would change the logic for no benefit. Existing tests of the escaped output for each of the six characters should pass unchanged. That is the only thing worth pinning down.